The report layouts (payslips, certificates, tax and social-insurance forms, settlement reports) each declare their own Arial and Arial Narrow font specs, and the same names repeat across files. The fonts should be declared once and shared, so that a change to a report font is made in a single place.

Right now the payslip file holds its own anonymous-namespace constants kArial6, kArial8, kArial8b, kArial9b, kNarrow6, kNarrow7 and kNarrow7b. The PZ, tax_blocks and social headers each repeat inline Arial specs inside their own namespaces. Several .cpp files add file-local copies, and some reportLayout functions even declare them as locals. The names and sizes agree, so the duplication is pure noise, and nothing makes the copies stay in step. I'll move every spec into one header that sits in tarix::reports, and include it from each user. A per-namespace copy would look tidier but keeps the same spread.

The names have to stay exactly as they are, so the call sites don't change. They must resolve from the PZ, tax_blocks and social namespaces too. The header needs the union of all sizes, which includes kArial11b, kArial12b, kNarrow6 and kNarrow8. Any remaining local that shares a name with a shared spec could shadow or clash with it, so I'll drop every local copy. A test, or at least rendering a few reports before and after, should confirm the same family, size and bold flag.